After PixelBuffers::read queues the frame's drawing and the read-back into a pixel buffer, it only inserts a fence. The commands may not be submitted, so the overlap with the next frame is not reliable, and a later map() that waits on that fence could stall or hang. The work needs to be reliably sent to the GPU at this point.

Right now read() binds the slot's buffer to GL_PIXEL_PACK_BUFFER, issues readPixels into it with a null offset, unbinds, and creates slot.fence with glFenceSync. The comment claims the fence itself "sends the frame's drawing on its way". That is not guaranteed. Creating a sync object only queues it, and GL may leave the drawing, the copy and the fence sitting in the client-side command buffer. The rasteriser then does nothing while this thread moves on, which defeats the double-buffering. Worse, if map() later waits on the fence without the flush bit, or from a path that cannot flush, it may wait on a fence that never reaches the GPU.

I'm adding a glFlush right after the fence, before checkGl. A flush submits without blocking, unlike glFinish, so the overlap is kept. I'm not relying on GL_SYNC_FLUSH_COMMANDS_BIT in map()'s wait, because that delays submission until map() runs. I'll rewrite the comment to match. Whether map() still passes its own flush bit needs a look. A test should check that the fence becomes signalled without any later GL call on this thread.